When a project or card list holds a text that XML cannot carry, such as a control character in a card owner or project name, saving fails with a generic file-access error. The message should say which attribute caused it, and on which row, so the user knows what to fix.

Today TXmlFileWriter hands out its QXmlStreamWriter, and every caller writes attributes straight through it. SaveTo throws EFileAccessError when the document ends up holding a character XML cannot carry. The writer never learns which attribute held that character, so the error cannot name it. I'll add a WriteText(name, value, where) method for free-text attributes. It checks the value and remembers only the first offending attribute, together with its location, such as "Access 00000001" for a card row or a name-list row. SaveTo then puts that in its message. Numeric attributes can stay on Xml() directly, because they cannot hold such characters.

The callers in the device save code need updating: the project and device names and Model, the manager cards, the card fields, and the name-list entries. WriteNameListEntry needs the row index for this. The test should check that the message contains "DevProjectName" for the project file and "Access 00000001 CardOwner" for the card list. It should also check that the old file on disk is left unchanged.